In the annotated picture, code change and code zero points show up in the elements list but are never drawn. They are the only kind without a matching data-element in the SVG, so a user cannot click or highlight them. They should be drawn and numbered like every other element.

Right now elements_of adds the code points at the very end. It loops over stato.celle for cambio_codice and codice_zero cells and builds their position and description on its own. render::element_ids never numbers them, and draw_plan never draws them. That leaves the JSON elements with nothing in the SVG to point to, and the test has to skip "code_point" when it checks for data-element. The cause is that code points are gathered outside route_marks. I'd rather not keep a second numbering in the JSON writer. The better fix is to collect them in collect_points as a code_points list of point marks, give them an id range after the curves in number_elements, and draw them only when ids is set, as small marks in their own colour. elements_of can then read marks.code_points the same way it reads the other point lists.

I should keep the "(placed for a slowdown)" suffix when trace.cells marks a cell as automatic, and guard the index against the size of trace.cells. The new list must keep grid order, and ids.end has to move past the code points. A plain, unannotated picture should stay unchanged. The test should stop skipping code_point and require every element id, including the code points, to appear as data-element in the SVG.